Two inputs are handled badly by the Klein solver. A model with a negative count (n_var, n_state, n_ctrl, n_exog or n_params) still runs the steady-state search and its callbacks, and those counts are lengths every step indexes with, before anything gets to reject the model. A pencil holding a NaN or an infinity goes to zgges, and some builds return a finite Schur form with INFO = 0, which then looks like a determinate model. Negative counts should be refused up front with SOLVE_PARTITION_FAILED. A non-finite pencil should give an all-NaN solution with KLEIN_NOT_COMPUTED. The header must say so.

Right now kvn_klein_linearize reads the counts from the model and starts the Newton steady-state search at once. The partition checks only come later, so a negative n_var or n_exog reaches the working-arena arithmetic and the user callbacks as a length. kvn_klein_from_pencil does check its counts before writing, but only after linearize has already run, and the other two entry points go through linearize first. So the fix belongs at the top of kvn_klein_linearize. A small predicate tests all five counts as non-negative and returns SOLVE_PARTITION_FAILED before working() or any callback touches them. I reuse that status rather than adding a new code because it already means "the variable classes do not make sense". Its comment, and the linearize comment, now say that a count below zero gets it, and from all three entry points.

The second problem lies deeper. Once kvn::pencil::assemble has built P1 and P2, nothing checks them before to_complex_colmajor and zgges. The root-counting code already handles a Schur form that comes back holding NaN and reports the determinacy as not computed. But it cannot catch a zgges that quietly returns finite garbage with INFO = 0 from a pencil holding an infinity or a NaN. None of that QZ output can be trusted, so I would rather not run zgges at all than try to detect its output afterwards.

What it should return instead follows from the existing NaN-Schur-form handling, so both cases look alike to a caller. S, T and Z each get their 2·N·N entries set to NaN and eig its 2·N. The determinacy becomes KLEIN_NOT_COMPUTED. hx, gx and bu are filled with NaN, and the transition is still assembled from them, so its hx and gx blocks are NaN too. The status stays 0. The header already warns that status 0 does not mean a determinate model, and callers are told to read determinacy, so a new error code would only split one situation into two. The check uses isfinite, not the existing any_nan, because infinities are just as untrustworthy.

On edge cases, the count check runs before working(), which computes the leading skip from n_state and n_ctrl, so even that arithmetic never sees a negative. I also tidy the line wrapping of the result-fields comment while I am editing the header. The kvn_klein_from_pencil comment gains the non-finite-pencil paragraph.

Tests should make each of the five counts negative in turn. Each time the status should be SOLVE_PARTITION_FAILED, a counting callback should show zero calls, and the arena and result should be untouched. A model whose Jacobian yields an infinity, and one whose Jacobian yields a NaN, in the pencil should each come back with status 0 and KLEIN_NOT_COMPUTED. S, T, Z, eig, hx, gx and bu should all be NaN, and the transition NaN in its hx and gx blocks.